A station's comment can be longer than the comments dialog's limit when it was pasted into the project file elsewhere, such as a colleague's 14,705-character paragraph. Opening the dialog should never cut such a comment. OK with no edits should return it exactly, byte for byte, and the user should be able to shorten it. Text that is typed or pasted past the 2048-character limit should also stop being dropped silently.

Today `LimitText` probably runs after every text change and truncates the edit to the limit. A `setPlainText` of 3000 characters ends at 2048. That likely also hits the stored comment when the constructor loads it, so a long comment is cut as soon as the dialog opens. Pressing OK then writes the cut text back. `GetComment` rebuilds the comment from the edit, so even an untouched one may not come back identical.

I'll keep three things: the `CExtString` as given, the text first shown, and the text after the last accepted change. `GetComment` returns the original while the edit still matches what was first shown. `LimitText` compares against the last accepted text. An insertion that takes the text past the limit, or makes an already-long text longer, keeps only what fits, and a message box says how much was dropped. Deleting characters or replacing a word with a shorter one stays allowed. Truncating on load is exactly the data loss to avoid, and `QPlainTextEdit` has no built-in maximum length. A label under the edit shows the count. Tests should pin down an unchanged long comment, a deletion, a shorter replacement, typing at the end, and a partial paste.